The music test opens with four separate checks on loading songs, mixing non-fatal and fatal assertions. This is wordy, and a failure reports only one load at a time. I want one check that shows every load result together and stops the test if any is wrong.

Right now PlayFadesPauseStopAndVolumeStepByStep loads a missing file under id 1 with EXPECT_FALSE, then game.ogg under ids 0 and 2 with ASSERT_TRUE. It then reloads id 2 from the missing file with EXPECT_FALSE. A trailing comment says the loaded song stays. The first and last checks are non-fatal, so the test goes on even when a load misbehaves. I plan to gather the four LoadMusic results into a tuple and compare it once with ASSERT_EQ against (false, true, true, false). A gtest failure then prints all four outcomes side by side. The remark about the song staying loaded moves into a short comment above the check.

The order of the loads matters. The second load under id 2 must come after the first. So I build the tuple with braces, std::tuple{...}, where list-initialization evaluates its elements left to right. Parenthesized constructor arguments give no such guarantee. Whether the file already includes <tuple> still needs a look. The checks that follow stay as they are: 8 buffers queued on SourceOf(0), and SourceOf(1) being 0. The second of them confirms that the failed id 1 load left no source behind.